Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit. Some declarations are wrapped in odd places, and some trailing comments are aligned inconsistently. The code should be brought back into consistent formatting, with no change in behaviour, so that later diffs stay clean and a formatter check does not flag these files.

In this header, the difference_decoder_fn alias wraps its parameters differently from the encoder alias next to it. It breaks after the previous pointer even though the output pointer fits on the first line. The trailing comments in reference_row are padded out further than the longest field needs. Other files have the same drift. In them, grey_pixel is spread over three lines but fits on one, some test initializers and builder chains run past the limit, the tile pointer arithmetic wraps awkwardly, and a long report string overflows. All of this is whitespace and line breaking, probably caused by edits made without running the formatter.

My plan is to reformat the affected spots the way the formatter would, rather than hand-tuning each one, so that the result is stable on the next run. Nothing semantic moves. Parameter order and types, struct field order, enum values and string contents stay exactly as they are. The one string that wraps is split into adjacent literals, so it joins back into the same text. The existing tests should pass unchanged. The useful check is that the build and the test suite give the same results as before, and that running the formatter over these files afterwards leaves them untouched.